The serial source misbehaves on real lines. At 9600 baud the bytes trickle in one or two at a time, and frames with blanks or Chinese (GBK) text must still come out whole and exact, each answered with "ok". Worse, unplugging a USB adapter leaves the source unaware. The event loop may keep spinning on a dead port, and the source never recovers when the adapter is plugged back in under the same stable name, such as a by-id link. Operators expect the port to close at once, the error to be reported, and reading to resume by itself.

The existing tests open the slave side of a pseudo-terminal, write one complete STX…ETX frame from the master side, and check that the value arrives and that the source answers "ok". Nothing exercises a frame that dribbles in over many reads, and nothing covers a device vanishing under an open port. The source's read path probably handles each chunk from the port as it comes. It may trim or decode every piece before joining them, which would drop a blank at a chunk boundary or split a two-byte GBK character. That needs a look. The fix belongs in the source: keep raw bytes until ETX, then decode the whole frame once.

For the unplug case, the likely cause is that an error from QSerialPort, such as a resource error, is not handled. The port stays "open" and its notifier keeps firing on a hung-up descriptor, so the process burns CPU. I want the source to close the port as soon as that error arrives. It should set the error string to "Open fail " followed by the port name, the same text a failed open gives. It should then try to reopen by name on a timer rather than giving up. Reopening by name is the point. /dev/serial/by-id paths stay the same while the device behind them changes, so retrying the stored name is enough. I prefer this to watching device nodes, which would need platform-specific code. A timer of a second or so costs next to nothing when idle.

The sharing between sources of one port matters here. A second source created while the device is gone must fail its init with the same error, and not attach to the stale shared port. The first source should keep its read flag, getIsReadData, true, because it still means to read. Frames already queued before the unplug must survive the reopen. After reconnecting, the error string has to be cleared to empty. The existing sharing test, sourcesOfOnePortShareIt, must keep passing.

To test the unplug without hardware, I point a symlink in a temporary directory at the pseudo-terminal's slave name. I use that link as the port name, hang up the master, and later repoint the link at a fresh terminal. Deleting and recreating the link mimics replugging. For the spinning check, I read the process CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) around a two-second wait. Under 0.1 seconds of CPU means the loop is idle. Wall-clock checks could not tell idle from busy. I give the reconnect up to 5000 ms, since the retry runs on a timer.

The trickle test writes twenty frames of the form "LOT n " plus 批号, one byte at a time with a 2 ms pause between bytes. Each frame ends with ETX and "\r\n", and the values are encoded through the project's local 8-bit encoding so the Chinese bytes are GBK. The blank after the number is in the value, so any trimming per chunk fails visibly. The test then checks all twenty values in order and reads back exactly twenty "ok" replies.

The edge cases this pins down are a blank at a read boundary, a multibyte character split across reads, and line-end bytes after ETX that must not leak into the next frame. On the unplug side, it covers a new source created during the outage and data kept across the reconnect. The error text must match exactly, and it must be cleared once the port is back.